The test suites each carry their own copies of the same small helpers: a byte-vector alias, repeating a record n times, turning text into fixed-width bytes, joining byte vectors, and typed lookups of trunks, intercoms, groups and options in the document. The copies have drifted in their signatures and padding, so each new test starts by pasting another one. I want them defined once and used everywhere. Every test must keep checking exactly the same bytes and values, with no change to what it accepts. That matters most for the full-save byte check on the default setup.

Right now the setup-file test defines its own `Bytes` alias, a `Repeat`, a `Text` that copies a `std::string` with no padding, and an `operator+` for joining. Its fixture also has a `Get<Record>` that builds a `CObjSpec` from a type constant and an index, with `Trunk`, `Options`, `Icom` and `Group` on top of it. The send-steps, data-replies and records tests each keep near-copies: one `Text(const char*, n)` pads with zeros, another pads with spaces, a `Join` overlaps with `operator+`, and `Repeat` takes a `size_t` in one file and an `int` in another. The accessors are re-typed in every fixture too, sometimes returning const references. Nothing is wrong with any single copy. The problem is the duplication and the small differences that come with it.

I'll move the record accessors into the shared `DocTest` fixture. There, `Get` takes a `CObjSpec` and the wrappers build `CTrunkSpec(i, 1)`, `CIcomSpec(i, 1)`, `CGroupSpec(i, 1)` and `COptionSpec(1)`. That lets me delete the local `Get` that went through `CObjSpec::kTrunk` and the other type constants. The byte helpers move to one shared place and the per-file copies go. `Wide` and `SectionBytes` stay local because only this file uses them. In the save test, the loop that resized each name to 32 spaces by hand becomes `Text(name, 32)`.

The edge case is padding. The default-setup byte check needs section names padded with spaces to 32. The send-steps payloads were built with zero fill, and the records test used spaces. The shared `Text` has to give each caller its old fill. That needs a look before the send-steps expectations are rewritten, since a silent switch to spaces there would change what those tests check. The tests themselves pin this down: the full-save byte-by-byte comparison and the send-steps name payloads must still pass unchanged once the local helpers are gone.